When an MP3 export fails, the user is told only that it failed, never why. An encoder that refuses the settings, a target file that cannot be created, and a disk that fills up during the write or at close all look the same. The export should record the actual reason, whether the encoder or the file, so the failure message can say what went wrong and the user can act on it.

Today `Mp3Exporter::write` folds everything into one `failed` flag. `!stream->open(config) || !output.Open(path)` hides which half failed. The `emit` lambda returns a single boolean for three different cases: an encoder error, a byte count larger than `encoded`, or a failed `output.Write`. `failed = !output.Close()` drops the reason too. The other exporters and importers are getting the same treatment through `setFailure`, and `BufferedFileWriter::problem()` now reports write-time problems as well as open problems. So I split each check so that encoder faults record `FileProblem::Encoder` and file faults pass on `output.problem()`.

Splitting the checks is better than guessing a reason at the end from `failed` alone, because only the call site knows whether the encoder or the writer let it down. `emit` still counts zero bytes as success without writing anything. A cancelled export still only discards the file and records no reason. One thing needs a look: when `output.Open` fails, its reason must not be replaced by the encoder fallback that follows when `failed` is set, so I need to confirm how `setFailure` handles being called a second time. Tests should cover four cases: an unwritable path gives the file's problem, an encoder open failure gives `Encoder`, a full disk during writing or closing gives the file's problem, and a cancel gives no reason.